Collecting links and downloading the PDFs are two separate runs today. Each one pauses a fixed time after every row or file, whichever site it talks to, so a user who wants the files must go through the list twice and wait twice. I want one menu item, 采链接并下载 PDF, that fetches each row's file right after its page, asking for the folder the way 下载 PDF… does. Waits should follow each server: a gap since the last request to that same server. Stop must still end any wait at once, and the status line should report both the links found and the files saved.

Today the window's runs take a delay seam. The test fixture installs it with `.delay = pauses_.Record()`, and the pause asked for after each row is a fixed `kRowPauseMs`. The download test shows this: two rows and two files give four pauses of `kRowPauseMs`, one after each. The menu holds four items when idle. While a run is under way a stop item is appended at index 4. Collect and download are separate jobs, and each row's file result is read as the field `rows[i].file`.

A fixed pause after each step cannot express what a merged job needs. When a page and its file come one after the other, the wait should be measured against the last request to the same server, not against the previous step. A delay callback that only receives a number of milliseconds has no idea when that last request happened. So I want to replace the seam with a clock that has `now` and `waitUntil`. The pacing code can then work out the deadline for each server itself. The test recorder can answer `now` with a fake time that it moves forward on each wait, so the waits cost nothing and can still be listed. I could keep the delay seam and compute the gap outside it, but then tests would only check numbers I worked out myself. They would not check the real deadline logic. The Retry-After cases in the other test file depend on this too. They now count down a second at a time until both the requested wait and the server's gap have passed.

The new action goes into the menu at index 4, so the stop item moves to index 5. The idle menu becomes five items, and six while a run is under way. The new item must be disabled during any run, like the collect and download items. Its folder dialog is the same `downloadFolder` seam that 下载 PDF… uses. Row results probably become accessors, `file()` and `outcome()`, since rows now carry stored columns, so every test that reads them has to switch. I also need to update the fixture's seam, `StopEndsThePauseAtOnce`, and both stop tests that trigger index 4.

There are edge cases. A page whose file turns out to be HTML must be marked as a failed file, not stop the run. The next row goes on as before. Stopping during a gap must return well before the gap would have ended, so that test's bound becomes `kServerGap` rather than the old row pause. When the page and the file sit on the same mirror, the four requests form one server's sequence. When they sit on different hosts, the gaps should probably not be charged against each other, and that still needs a look in the pacing code.

The new test should pin down the order of requests: page, file, page, file. It should check the waits: four of 8000, meaning a gap before every request but the first and one at the end. It should check that the saved PDF's bytes match and that the link cells hold the relative file paths. It should check the two row reasons, 已保存 and 不是 PDF（HTML 页面）. Finally, the status line must start with the collect summary and end with the download counts.

The existing download test changes its expectation to four pauses of 8000. That rests on the same rule: one server, with a gap after the last request. The window-stays-live test also asserts that index 4 is disabled while a run is under way.